A backup made with `kovrin-schema backup` today is just a .fbk file. Nothing records what it looked like when it was written. `kovrin-schema restore` accepts whatever file it is given, so a backup damaged on disk or in transfer can be restored without anyone noticing. Backups should carry a record of their contents, and restore should check the backup against it before restoring. Restore should refuse a backup that no longer matches. It should also refuse a backup with no such record, unless the user passes `--no-checksum` on the command line to say they accept an unverified restore.

Right now the backup command writes only the .fbk, and restore goes straight from the backup file to the new database file with no check that the bytes are the ones backup produced. I'm adding a SHA-256 taken over the whole backup and written beside it as `copy.fbk.sha256` in the usual "HEX  NAME" form. Restore then reads that file and compares it before doing anything. I'm using a sidecar file rather than something embedded in the .fbk because the backup format isn't mine to extend, and a standard sha256sum-style line lets someone check the file by hand. The name inside the checksum file isn't compared, since the file belongs to whichever backup name it sits beside.

The edge cases decide the behaviour. If the checksum file exists but the sum differs, restore has to fail whether or not `--no-checksum` is given. The flag only excuses a missing checksum file, never a mismatch. A missing file without the flag is an error, and the message should tell the user to add `--no-checksum`. The flag is the user's explicit choice to proceed unverified. A checksum file with no valid 64-hex-digit sum is treated as damaged. In every failing case no target database may appear. Beyond the command line, the library restore call changes signature, so other callers and tests need updating. The usage text has to describe the new file and the flag.

The test should build a real database, back it up, and assert that the checksum file ends with "  copy.fbk\n". It then runs restore over a data table covering five cases. An untouched backup succeeds. A backup with one byte in the middle flipped gives exit code 1 with "не совпадает", both with and without the flag. A backup whose checksum file is removed fails with "добавьте --no-checksum" without the flag and succeeds with it. For each case the test checks that the target file exists exactly when the exit code is 0.